Serving a page looks up the same book entry twice: once to confirm it exists, and again by name just to size the read buffer before extracting. Callers that already hold the entry's record should get its stored size without a second name lookup, and the result must not change.

Today `TLBFile::StoredSize(name)` calls `FindRecord(name)`, but only in `kModeRead`. It returns 0 when there is no record or when `Offset` is negative. Otherwise it finds the next entry in `FDataStarts` with `upper_bound` and returns the gap. It also returns 0 when no later start exists. The page-answer path already has `*record` in hand before it calls `LoadEntry`, so the second lookup is wasted work on every request. I'll add a const overload that takes a `TLBFileRecord` and holds the mode check, the offset check and the gap calculation. The name version becomes a thin wrapper that finds the record and delegates. It now calls `FindRecord` even outside read mode, which probably costs little, but that's worth a look. `LoadEntry` then takes the record and passes it through, and the header declares the new overload.

Tests should pin down that both overloads agree for the same entry. They should also check that the size is 0 in write mode, for a record with a negative offset, and for an entry with no later data start.